When a document written by a later version of the program is opened and saved again, every record the current version does not recognise is lost. A later version may store its own records in the file, with or without the "%%" prefix and with continuation lines. Those records are skipped on read and are missing from the rewritten file. The file should survive any number of open-edit-save rounds with those records intact and in order. Exports should not pick them up.

Right now ReadDocumentLinesFromMemory installs handlers only for "Ve", "Wz", "Fl" and "Ex". Any other line is skipped, which is what lets the same reader take a whole EPS file. DocumentLines has nothing to hold a skipped record, and WriteDocumentLines writes only Ve, the zone and options when given, and the Ex encoding. So a save by this version drops whatever a newer version wrote. I want the reader, when asked, to collect each unknown record as it appeared: its "%%" prefix if it had one, the tag and rest of the line, then each continuation line joined by "\n" with the prefix and a TAB. I'd use the reader's unknown-record hook rather than guessing at tags. The records go into a vector<string> on DocumentLines, and the writer emits them after the program's own records, each closed with EndRecord.

Keeping them must be opt-in, with a default of false, so existing callers and exports don't change. PostScript in an EPS is skipped, and it must not be mistaken for records to carry along. The file opener passes true only for the document types 'e' and 'E'. If no Ex record turns up, the collected records are cleared, since the lines of foreign text are not records. ExprFilePane needs to hold the vector, and writeDocumentFile has to pass it back to the writer. Records can be large, so continuation reads use the whole-line bound and rely on the reader's own limit on the rest of the file.

The test should open a saved file with records inserted before and after the Ex record. It should mix prefixed and plain records, include continuation lines, and be big enough (about 120 KB) to matter. Then it should edit and save twice and check that both blocks appear verbatim and the tree is right. Finally it should confirm that a read with keepUnknown false keeps nothing.